The three-way aligner can fail when memory runs short on large inputs. Growing its strings and vectors then throws std::bad_alloc out of an entry point whose callers only expect an Expected result. We want allocation failure during a three-way alignment to come back as the ordinary out-of-memory error, the same way other engine errors are returned. No exception should escape to the caller.

needleman_wunsch_3d_core does all its work in one body. It builds the DP storage and the output rows and returns an Expected<ThreeWayResult>. Nothing catches a std::bad_alloc from those allocations, so it leaves the function. The callers, probably including the Python binding that runs the engine without the interpreter lock, deal only in error values, so a stray exception there is a problem. The pairwise core and the batch entry point are getting the same treatment, and I want the three-way path to match them.

I'll move the existing body unchanged into an anonymous-namespace helper, align, declared early so the public function can call it. The public function then becomes a thin try/catch that turns bad_alloc into kOutOfMemory. This is better than wrapping each allocation, because every grow site is covered at once and the algorithm code stays untouched. I catch only bad_alloc, since nothing else in there throws. That means <new> has to be included. A test should force an allocation failure, or use sizes large enough to exhaust memory, and check that the result holds the out-of-memory error and that no exception is raised.